The C++/Qt sources do not follow one formatting style. Include lists are in no set order. Some lines wrap at a narrow width while others run long. Case labels are indented under `switch` in some places and not in others. Tables such as the menu bar definitions are aligned by hand.

I want every file brought to one consistent style: includes sorted, a single wider column limit, and uniform switch and brace layout. Behaviour must not change at all. The aim is that later reviews show only real changes, not whitespace noise.

In this menu file, the include list puts exchange/companion.h ahead of context/kestrova.h. `QaPopupItems` and the `kBar` table are wrapped at a narrower width than the rest of the code. The `case` lines in `HolderOf` are indented one level inside the `switch`. The `setShortcutContext` call and the `RE`/`QMS` check in `buildCommon` are broken over two lines. None of this follows a rule; it is just how each piece happened to be typed. The other sources have the same mix: one-line bodies such as `ToI16` spread over four lines, and very long constructor initialisers left on one line.

I am reformatting whole files mechanically to one style rather than only tidying the lines I happen to touch. Partial tidying would leave the inconsistency in place and keep producing noisy diffs. The target style has these parts:
- includes sorted alphabetically within their groups;
- a column limit around 120, which the rejoined `kBar` rows and the single-line `setShortcutContext` call fit within;
- case labels flush with `switch`;
- short functions kept on one line;
- each constructor initialiser on its own line once the list wraps.

The `kBar` table gets realigned into two rows of four entries.

The change must be purely textual, so I need to check the risky spots:
- **Include order.** Moving context/kestrova.h ahead of exchange/companion.h could break the build if either header relies on the other being included first. The project probably builds, but that still needs a look.
- **String literals.** The leading spaces inside the `QaPopupItems` literals must stay byte-for-byte the same, since they are what the Qa pop-up shows.
- **Logic.** The `kApp`/`kQuitItem` shortcut condition, the `<= 0.0` checks on `RE` and `QMS`, and the `HolderOf` mapping must keep their exact meaning. Only their layout changes.

For verification, the project should build cleanly and the existing tests should pass unchanged, because there is no behaviour to test anew. Beyond that, a formatting check that reruns the formatter and expects no further edits would pin the style down and stop it from drifting again.